The colour-button handling in ZoltControl::handleControl repeats the same picker call four times, once per colour (object, specular, back, accent). I'd like it tidied into a single path that opens the colour picker on the matching render-settings colour, so adding or changing a colour control touches only one place.

Today each of kIdObjectColour, kIdSpecularColour, kIdBackColour and kIdAccentColour has its own case. Each one calls openColourPickerAtCentre on colour, specularColour, extraColour or accentColour and then breaks. The four bodies differ only in which array they pass. I plan to stack the four case labels and pick the array from a small local table of float pointers indexed by id minus kIdObjectColour. A lookup is more compact than keeping four nearly identical branches. It also keeps the existing control ids as they are. Because the table is declared inside a case, that case body needs its own braces.

The lookup only works if the four ids are consecutive and in the order object, specular, back, accent. I still need to check the id definitions for that, and a comment there would stop someone from reordering them. A test should press each of the four controls and confirm the picker opens on the right colour, and that updateControls still runs afterwards.